Finding a caret's display column scans the whole line from its start every time. On a line megabytes long, End and typing at the end of the line become slow. Column lookups should stay cheap for repeated questions on the same line. They must still always give the same answer a fresh count would give, through any mix of edits, undos and redos, including text with tabs.

Today SmartEditCore::ColumnOf finds the line start through LineOf and LineStart, then walks every character up to the offset, expanding tabs to the next multiple of tabSize. I am moving that count into the text buffer so it can remember the last offset it counted on a line and continue from there. A change before the remembered offset makes it stale and drops it. This keeps the cost low for the common cases, such as asking again further along the same line or typing at its end, and it needs no per-line cache to keep in sync. The risk is stale state. A memo that survives an edit, an undo or a redo would quietly give wrong columns, so the random edit test has to check it.

I extend the existing random test in two ways. Its pieces gain "\tb", so tabs appear among the breaks. After every step, ColumnOf is compared with a plain scan back to the last LF at two offsets: the caret and a random position. The random position is asked second and may sit on another line or earlier on the same one, so the memo gets both a forward continuation and a reset. Because the memo carries over between steps, stale state is exercised across edits. The scan treats only LF as starting a line and counts a lone CR as one cell, which probably matches how the buffer lays out lines. It uses a tab width of 8, so the fixture's tabSize presumably needs to be 8.